The command-line tool can render, list params and run sims, but it cannot check an effect's module against the host's own checks. Users want a `validate` command that takes the module, runs the checks for roughly a chosen number of seconds with a reproducible seed, and reports the result.

Right now main builds a CLI11 app with subcommands such as render, params and sims. After parsing, it dispatches to runParams, runSims and the rest by testing each subcommand's parsed(). A UsageError from any of them is caught around the whole block. There is no subcommand that simply exercises a module through the host's checks. I will add a validate subcommand in the same style. It gets a ValidateOptions struct declared in a new cli/ValidateCommand.h next to runValidate. Its --seconds and --seed options use capture_default_str so the help text shows the defaults.

For --module I will reuse the shared modulePath variable, since the other commands probably read the module the same way. runValidate still needs a look to confirm that it picks up modulePath and throws UsageError when the module is missing. A test should check that `validate` with no module is a usage error, and that a fixed seed gives the same outcome every time.